Box news has no test showing how its dialog responds to OK versus Cancel. Cancel must leave the page untouched. OK must add a framed top line and give the selected box its hairline frame. Without a test, a wiring regression in the dialog handler would go unnoticed. We want that behaviour pinned down.

The existing box news tests call the operations directly. For example, the cabinet test checks the "FitBoxtoimage|" message and the "Cabinet Picture Caption" tag. Nothing drives the dialog entry point, so the path from a dialog item hit to the framing operation is untested. The handler lives in the handlers header, so the test file needs to include it alongside operations.h. I will build a FolioEventRecord by hand with kind kDialogItemHit and call OnBoxNewsDialogEvent. Going through the real event handler, rather than calling the operation again, is what exercises the dispatch.

The test places a text box and sends item 2 first, which is Cancel. It then expects nothing tagged "TopLine". Next it selects the box through host_.SelectBox and sends item 1, which is OK. It expects exactly one "TopLine" with a 2-point frame, and the selected box framed at 0.5 points. Testing Cancel before any selection also confirms that Cancel does not act on a stale or empty selection.